The fake HTTP server used in tests can answer normally, drop the connection, or stay silent. It cannot start a reply and then stop partway through a download. We need tests for downloads that stall after some bytes arrive, with or without an announced length, while the connection stays open. Without this, the client's handling of half-finished downloads, such as timeouts and cleanup, goes untested.

Today the reply description in the fake server has three kinds. Respond writes a head and body in one write and always announces Content-Length as the body's size. Drop aborts the socket. Hang writes nothing and marks the connection busy. None of them produces a download that begins and then goes quiet. I want a fourth kind, Stall. It sends the head and some first bytes, then keeps the connection open and busy, the same way Hang does. I'm making it a reply kind rather than a delay, because a delayed Respond still finishes, and a stall must never finish.

The subtle part is Content-Length. If writeReply keeps announcing the body's own size, the client sees a complete reply. So for Stall I'll carry a separate declaredLength. When it is non-negative, I announce it. When it is negative, I announce no length at all, which models an endless download. The content type defaults to application/octet-stream. The service side also needs a way to return such a reply for a GET path, checked before static pages. Tests should cover both a declared length larger than the bytes sent and no length, and should expect the client to end the request itself rather than hang.